A device's elapsed flow time is worked out from the local wall clock today. If the wall clock is set back or forward while a flow runs, for example by a time server or at the end of summer time, the elapsed minutes jump by an hour. What we want is elapsed time that counts real time passed, unaffected by wall-clock steps. The record should still keep the flow start as a local date-time for display and logs.

Right now callers set `FlowStartTime` straight from `GetClock().Now()`, a local date-time value. `Elapsed_min()` seems to take the difference from the current wall time. The existing test only advances a `ManualClock`, so it never catches the fault: once the wall clock steps, the elapsed minutes are off by that step. I plan to give `TDeviceInfo` a `MarkFlowStart()` that records the local date-time in `FlowStartTime` and also takes a steady-clock mark. `Elapsed_min()` then counts from that mark. Keeping `FlowStartTime` matters because other code probably shows or logs it. Every place that assigns `FlowStartTime` directly should move to `MarkFlowStart()`. The rig test already does this, and the remaining callers still need a check. For the test's manual clock to drive both readings, `ManualClock` has to advance its steady reading in `AdvanceMs`, while `Set` moves only the wall time. I need to confirm it behaves that way.

The test should pin three cases: no step, set back an hour, and set forward an hour. The start date is 2026-10-25 01:30, the night summer time ends. In each case it advances 20 minutes, applies the step, then advances 40 more, and expects 60 minutes elapsed. One extra millisecond must add 1/60000 of a minute, so the resolution is checked too. It also checks that `FlowStartTime` equals the start exactly. `SCOPED_TRACE` labels each case, and the clock is reset to null at the end of every iteration.